The converter only lets me pick a program by its number and always exports a single table. Files that record several detection channels, or programs split into segments, cannot be exported fully. I need to choose a run as either "N" or "N/S" (program and segment) with --program, and one or more channels by name with --channel (or "all"). Each chosen channel should produce its own table, with a proposed sheet name that carries the channel when the file has several. An unknown run or channel should be reported as a usage error that lists what the file offers. The export should also warn about wells the plate cannot hold.

Right now buildExportTable does everything in one pass. It settles the plate size, works out the well ticks, calls detectPrograms, takes choices.program or falls back to the first entry in programs->numbers, checks that number against the list, and converts with convertRun(text, *programs, {result.program}, ...). It returns one ExportTable whose experimentName doubles as the proposed sheet name. listPrograms calls detectPrograms again on its own and walks the programs by index. The whole model is "one integer program, one table", so it has no room for a segment or a channel.

The program list can now describe runs, which may carry a segment and have a name() such as "3/1", and it has columns with a list of channels. The selection therefore has to become a run plus a set of channel indices. I want to check the selection before any conversion starts, because a bad run or channel is the user's mistake and should come back as a usage error naming what the file offers. That check becomes resolveChoices(programs, choices). With no run chosen it takes programs.runs.front(); a named run goes through findRun. If the run is missing, the message lists the offered runs, and it calls them "runs" when any run has a segment or "programs of more than one cycle" otherwise. For channels, allChannels adds every index, an empty list means index 0, and each named channel is looked up and reported with the list of channels if it is absent. Indices stay in the order the user asked, so the tables come out in that order.

Program detection now happens in the caller, which passes the ProgramList to both resolveChoices and buildExportTables, and listPrograms takes the same list. That removes the repeated detectPrograms calls and lets the command line resolve the choices once. ResolvedChoices keeps a pointer into programs.runs, so the caller has to keep the ProgramList alive while the tables are built. I prefer this over folding validation into the builder, because the builder's errors name file lines and those should stay apart from usage errors.

Inside buildExportTables, the plate size and ticks are worked out once, before the per-channel loop, since they do not depend on the channel. For each channel I build a RunChoice from the run's program and segment plus the channel index, convert, and extract the selected wells. Each table records the run name and the channel. The proposed sheet name comes from sheetNameWithChannel only when programs.columns.severalChannels() is true; otherwise it is the plain experiment name. Each table also gets plateWellsWarning from the grid and wellsNotConverted, so wells that are off the plate or were not converted are reported instead of silently dropped. The separator repair stays per table. listPrograms reads the cycle count from the first well of channel 0 for each run.

Other places have to change with this. The header needs the new TableChoices fields, ResolvedChoices, and the new ExportTable fields, and run becomes a string. The option parser needs to accept --program N/S, --channel with a comma-separated list or "all", and --list-channels. --table should reject more than one channel, because it prints a single table. The workbook writer probably needs to write one sheet per table using proposedSheetName, and that still needs checking.

Tests should cover the following. With no choice, the first run and first channel are used. "3/1" picks the segmented run. An unknown run produces the "runs" wording for segmented files and the other wording when no run has a segment. An unknown channel produces an error listing the file's channels. "all" yields one table per channel, in file order. Named channels keep the order they were given in. The sheet name includes the channel only when the file has several. The plate warning appears for wells that are not on the chosen plate.